The server's wait for a new connection or a stop signal calls poll directly and handles EINTR and errno on its own. That bypasses the platform layer every other socket wait goes through, so it cannot share that layer's error reporting or test hooks. The wait should go through the platform layer, and a stop should still win when both are ready.

Today wait_for_connection builds two pollfd entries, the listener and the stop pipe, and calls ::poll with no timeout. It retries on EINTR, throws with strerror text on any other failure, and checks the pipe's revents first so that a stop wins. The other socket waits, wait_readable and wait_writable, go through sys::calls() and report into a std::error_code. So I am adding a general wait_readable_any to the platform header. It takes an array of descriptors and a count, waits without a deadline, and returns the index of the first one with nonzero revents, or count with ec set. I am not adding a deadline parameter because the one caller waits forever.

Priority then comes from array order. The caller puts stop_pipe[0] at index 0 and treats index 1 as a connection. I would reject count 0 and any count above the fixed pollfd buffer of 8 as invalid_argument. Tests should cover EINTR retry, the order when both are ready, error reporting, and the bounds on count.